The now-playing text only shows what a caller sets by hand, so player events never reach it. It should pick up the current title, say when a track can't be played, say when nothing is playable, and warn when no audio output exists, so users can see why playback stopped.

Today the text object exposes setTitle, showNotice and show, but something else has to call them. Whoever builds the window would have to wire up every player signal, so that wiring gets repeated or forgotten. I'll give the text one place to follow a PlayerControl and a MediaControl. It binds nowPlayingChanged straight to setTitle. On trackFailed it shows the file name from QFileInfo plus a "can't play" message. On nothingPlayable it shows its own message. On audioOutputMissing it shows a notice with the second argument false, where the others pass true. I still need to check what that flag means in showNotice, probably whether the notice clears itself.

Keeping the connections here means the notice wording sits next to the display logic and not in the player. The receiver is `this`, so the lambdas are dropped when the text object is destroyed. The player and media need not outlive the connections either, since Qt drops them when the sender is destroyed. The header needs the declaration, plus a forward declaration or include for MediaControl, and the window setup should call it once. A test should emit each signal and check the shown text, the bare file name for a full path, and the flag value for each case.